Two test files check the /metrics text with promtool, and each does it its own way. One has a local helper that starts `promtool check metrics`, feeds it the text and returns what it says. The other runs the same process inline. Each site also does its own lookup to see whether promtool is installed. I want one shared way for tests to ask whether promtool is there and to get its complaints about a text. Then future metrics tests reuse it, and a fix to how promtool is run or judged lands in one place.

Today the metrics unit test defines `promtoolProblems(const std::string&)`. It starts promtool with `check metrics`, waits up to 5000 ms for it to start, writes the text, closes the write channel and waits up to 10000 ms for it to finish. It returns an empty QString only when the exit code is 0 and the combined stdout and stderr, trimmed, are empty. Otherwise it returns what promtool said, or a short message if the process did not start or finish. Two tests in that file call it after checking `QStandardPaths::findExecutable("promtool")`. One skips when promtool is absent. The other just returns, because promtool is a side check there. The web server test repeats the same logic inline, with QVERIFY on the start and finish waits. So the behaviour already differs slightly between the two files, and there is no reason for that.

I'll move both pieces into a common test header next to TestUtil.h, as `testutil::HavePromtool()` and `testutil::PromtoolProblems(QByteArray)`. A QByteArray fits the callers. The web server test already holds the body as bytes, and the unit test can wrap its std::string with `QByteArray::fromStdString`. It also lets QVERIFY2 take `problems.constData()` directly instead of going through qPrintable. The helper should keep the unit test's semantics: empty means clean, and anything else is a message fit for a failure. A failed start or a timeout then becomes a failure message rather than a separate QVERIFY, which is fine for the web server test.

In the unit test file I drop the local helper along with the QProcess and QStandardPaths includes, and add the new header. The skip-versus-return difference between its two tests stays as it is. In the web server test, QProcess goes and the inline block becomes the same three-line form, keeping the QSKIP message "promtool is not installed (Debian package prometheus)". That file may still use QStandardPaths elsewhere, but its Qt includes do not list QStandardPaths, so there is no include to leave alone. Other tests that run promtool would be worth a look, so they can switch too.

The tests stay as they are. What matters is that both paths still fail on non-empty promtool output or a nonzero exit, and still skip cleanly without promtool. Running both suites with and without promtool on PATH checks that.